File paths with non-ASCII characters are not handled consistently. They are converted like ordinary text when they reach Qt. Starting the front program, and the check that it is not this program itself, can misbehave for such paths. Paths should round-trip exactly as the file system stores them.

In start_front_program, the path that find_file_case_blind returns goes through to_qstring before the QFileInfo check. That is the general text conversion. It probably decodes bytes differently from how the file layer builds paths, and find_file_case_blind itself is moving to path_from_qstring. With a non-ASCII folder the decoded name can then point somewhere else. canonicalFilePath would come out empty or wrong, so the guard against launching ourselves compares the wrong thing.

I am switching to path_to_qstring here, matching the file-layer helpers, file dialogs, recent-game menu and default-folder form. Those use path conversion for paths and mixed_to_qstring for displayed text. The two one-line hooks only get reformatted, with no change in behaviour. A test should place this program under a folder with non-ASCII characters and check two things. When ZEL2.EXE resolves to the running program, the starter is not called. When ZEL2.EXE is a different file there, the starter receives the found path unchanged.